The bounds check before the peak scan in `local_maximum_finder` is a compound condition nested around the loop, which makes the function harder to read and review. Simplify it so the scan range is clear at a glance, while returning exactly the same results for every input, including very large `reach` values.

Right now the scan only runs when `reach < n && n - reach > reach`. The second half exists only to test `n > 2 * reach` without forming `2 * reach`, which could overflow. Inside that guard the loop walks from `first` up to `n - reach`. I want one expression for the end bound: `stop` is `n - reach` when `reach < n`, and 0 otherwise, so the subtraction never underflows. Then the loop runs with no separate guard. I prefer this to rewriting the old test as a division or a helper, because the empty-range case then comes from the loop bounds themselves.

The result only stays the same if `first >= reach` whenever the scan would have been skipped. When `reach >= n`, `stop` is 0 and the loop cannot run. When `reach < n <= 2 * reach`, `stop` is at most `reach`. `first` is `search_start + reach` in one branch, so that branch is fine. In the `largest` branch I still need to check what `largest` is relative to `n` and `reach`. I will state the invariant in the comment. Tests should cover `n == 2 * reach`, `n == 2 * reach + 1`, `reach >= n`, a `reach` near the `uint64_t` maximum, and an ordinary peak. In the skipped cases the function should return `first`.